Compiling a long expression creates millions of per-subexpression records, and each one carries a function name, an argument-member list and a derivative string. Most records are plain leaves or operators and never use any of the three, so memory and allocation cost on large inputs grow well beyond what the data needs. The goal is a smaller per-subexpression record that keeps these rarely used parts only for the entries that need them. Compiling, display text, definitions and derivatives must behave exactly as before, including in derivation mode.

Every TRecord1 in ListStr holds three members that only some entries use. `name` matters only for a call. `arguments` matters for an argument list, and also for a declared function's call, where ValFunct copies the parameter entries into it for Define to read. `derivative` matters only in derivation mode. The compiler reserves ListStr at roughly twice the step count, so on a long text these mostly empty strings and vectors add up to a large share of the table. Two of the bools, `isVolatile` and `ownsCommands`, also sit after the int32 fields instead of beside the other flags, which probably wastes padding.

My plan is to move the three members into a separate TRecord1Detail struct. The details live in a side vector on the evaluator, ListStrDetails, and each record keeps an int32 `detail` index that is -1 when it has none. A mutable DetailOf creates the detail on first use. A const DetailOf returns a static empty detail, so read paths such as CommandsOf, EntryText and the derivative code need no special case. A unique_ptr per entry would still cost a pointer per record plus one heap allocation per detail. A variant keyed on shape would not cover derivatives, which any shape can carry in derivation mode. An index into a reserved vector is cheap and matches how ListStr is already handled. Moving isVolatile next to the other flags, and ownsCommands next to shape, comes along with this.

The main hazard is reference invalidation. Creating a detail can grow ListStrDetails and move every existing detail. In the declaration branch of ValFunct, the old code copied `Entry(argument).arguments` straight into the new entry. If I kept that form, the source reference could dangle once DetailOf makes the entry's detail. So I copy the parameter list into a local PComand first, then move it into the new detail. Any other place that holds one entry's detail while asking for another's needs the same care. I will document this on DetailOf. The derivative rules have the same pattern: `du` and `dv` are references into details held while a new derivative is built. They are safe only because SetDerivative runs after the computation finishes, and that ordering has to stay. In Compile I reserve ListStrDetails ahead of time. In derivation mode every entry gets a detail, so the reserve is 2 * steps + 8, like ListStr. Otherwise only calls and lists get one, at most two per group, so 2 * groups + 8. This makes reallocation rare, but correctness must not depend on it.

TTextWalk::PushParts reads the list members. It now receives them as a parameter from EntryText and DerivationText, since the walk itself probably has no evaluator at hand. I am adding Arguments, Derivative and SetDerivative helpers to TCompiler so that the While, If and power-function paths and the derivative rules read cleanly. DeriveLeaf can then take its entry as const. Define reads the call's arguments through DetailOf. I still need to check whatever code clears ListStr between parses, so that ListStrDetails is cleared with it. Otherwise stale indices would point at old details.

Edge cases. A list with no members, or a call whose detail was never created, reads as empty through the const overload, which matches the old default-constructed members. An entry reached through sharing keeps its single detail index. In derivation mode, a leaf whose derivative is the empty string now still has a detail, which is fine.

Tests should cover declaring and then calling a user function with several parameters, with one, and with a single non-list argument. They should cover While and If with their argument counts, the power function with a rational exponent, display text of nested calls and lists, and derivatives of long products in derivation mode. A test with more calls than the reserve estimate would exercise growth of the detail vector while copies are in flight.